Reading a filtered LAS file still pays per-record stream bookkeeping for points that have already been decided in a batch. Every kept record goes back to the stream to step over the dropped ones before it and then to take its own bytes. That includes a fallback for a failure that cannot happen. Delivering an already-decided record should be as cheap as possible, because it sits on the hot read path. The stream position, the point count, seeking and the per-condition drop counts must stay exactly as they are now.

Today `read_processed_record` handles a decided run by calling `skip_records` for the dropped records before each kept one. That call moves the stream and bumps `points_done`. It then asks `get_bytes_in_place` for the kept record itself, with a branch that falls back to `forget_batch` if no bytes come back. When the kept records run out, the rest of the run is skipped the same way. So the stream advances in step with delivery, and there are several stream calls and a dead failure path per record. The whole run is already in the stream's buffer, or in `changed_records` when the transform rewrites records, since `decide_batch` read it from `buffered_bytes()`.

My plan is to leave the stream where it is while the run is being delivered and fill each kept record straight from a pointer to the run. In `decide_batch` I'll remember that pointer as `batch_records`, switching it to the changed copy when one is made, and remember `points_done` as `batch_start`. Delivery then becomes indexing plus `read_buffered`, with `points_done = batch_start + batch_position`. `skip_records` goes away. I prefer this to keeping the per-record skips, because the count can be derived and the stream only needs to be right whenever someone else looks at it.

That moves the stream work into `forget_batch`. It now advances the stream by `batch_position` records, sets `points_done` to match, and keeps taking back drop counts for the records not yet passed. It returns early when no batch is held. When a run is used up, I set `batch_position` to `batch_size` before calling it, so the stream passes the whole run and nothing is taken back. Seeking presumably calls `forget_batch` mid-run, and then the stream must end up exactly at the record `points_done` names. Whether every other reader of the stream goes through `forget_batch` first still needs a look, since the buffer pointer is only valid until the stream moves or refills. If `batch_kept` is zero, no record is ever read through `batch_records`, so leaving it on the raw buffer is fine.

In `LASrecordPlan::select`, the loop that wrote the lowest bit back into `masks` got in the way of the kept-index loop. I'll leave the full masks in place and isolate the lowest bit only while counting. `forget_batch` uses `countr_zero`, which finds the first condition either way, so the array becomes `drop_masks` and the header comment changes to say every dropping test's bit is set.

Tests should pin down several things. Drop counts must match one-by-one filtering when several conditions drop the same record, both for a full read and after a seek in the middle of a run. `points_done` and the next record after a seek must be right. Records must come out correctly with and without a record-changing transform. Reading must go on correctly across run boundaries and at the end of the points.